The import pipeline reads each card and immediately turns it into a staged, store-ready contact with raw tagged property bytes. The contact should stay as the mapped contact item until the moment it is stored, so it remains readable by name rather than by byte tags.

Today VcardFile::next runs contact::mapCard and then stageContact on the result. So FileFeed's per-file deque, FileCards::next, FileImport's first_ and storeOne, and OpenStore::addContact all carry a StagedContact. That is a list of tag keys and byte values. Tests have to scan that list for the display-name tag key and decode UTF-16LE themselves just to read a name. I want the mapped contact::ContactItem to flow through the whole pipeline instead. OpenStore::addContact already calls toStoredContact against the store's name-to-id map, so the conversion can happen there in one place. I will not keep staging early and add lookup helpers on top of the staged form, because that only hides the byte form and does not remove it.

In FileFeed this is mostly a type swap: the Prepared deque, the reading loop's local, and the FileCards override. The sizes deque still drives the memory budget. I need to check that whatever computes each contact's size works on a ContactItem, since it probably measured staged bytes before. Headers move from staged_contact.h to stored_contact.h. storeOne still moves warnings out before storing. Tests should read display names through properties.find(mapi::PidTagDisplayName) and confirm that names, order and file errors come out the same whether read inline or through the feed.